The test helpers that collect every signal's samples and the on-disk layout from an opened trace each spell out the same nested walk over source slots and signal slots, with their own null checks. Other repair tests repeat the same walk. The duplication is noisy and easy to get subtly wrong. The samples reader also reads each signal twice. The layout reader goes on to dereference an index block even when accessing it has failed, so a bad block crashes the test instead of reporting a failure. These helpers should be simpler and should fail cleanly.

Today `ReadAllSignals` loops over `GetSourceSlotCount()`, fetches each source, loops over `GetSignalSlotCount()`, and skips null slots. For each live signal it calls `ReadSamples` once inside the `EXPECT_EQ` that compares against `GetSampleCount()`, then calls it again to store the result. `LayoutOf` does the same nested walk with explicit `continue`s on null. For each source it records the source's block id, and for each signal the signal's index block id. It then accesses the index block, decodes `IndexEntry` records while `at + IndexEntry::Size` fits in the block length, and releases the block.

Several other test files carry this same double loop, so I want one shared `ForEachSignal(trace, callback)` that hands the callback a `Source&` and a `Signal&` for every non-null pair. Each helper then becomes a single lambda. In `ReadAllSignals` I'll read the samples once, bind a reference to the map entry as I assign it, and check the claimed count against that vector's size. This halves the reads and checks exactly the data that gets stored. I'll probably use the same helper in the repair test that sums signals and samples, and in the other reader that builds `source/signal` keyed entries. In those, the `source != nullptr` guard in the inner loop condition also goes away.

The more important fix is in `LayoutOf`. The block access is currently checked with `EXPECT_EQ`, which does not stop execution, so a failed `AccessBlock` leaves `index` null and the next line dereferences it. Inside a lambda returning void, `ASSERT_EQ` is allowed and simply returns from the callback. That skips the entry decoding and the release for that signal instead of crashing. I'm choosing this over an explicit null check because it still records a test failure. Whether the walk carries on to later signals after such a return depends on how the helper is written. It probably does, since the callback just returns normally. The `records` and `indexes` entries for that signal are already written before the assert. One change in behaviour: `records[source name]` is now set once per signal, not once per source, which gives the same value. A source with no signals will no longer appear in `records`, and I need to check whether any caller relies on that.

For tests, the existing repair and layout comparisons should pass unchanged. They should still see every signal and the same index entries. I'll also make sure the "claims only what it reads" check still fires when `GetSampleCount()` disagrees with what is actually read.